Zone IDs like "Etc/GMT+5" are rejected as unknown because Qt's list of available zone IDs leaves them out, even though Qt can build them. Track imports that fall back to an Etc/GMT zone need these IDs accepted, so that such zones work everywhere a zone ID is checked.

Today isKnownZone rejects an empty ID or one of 64 characters or more. Otherwise it trusts QTimeZone::isTimeZoneIdAvailable alone. That list follows Qt's zone table, so the nautical Etc/GMT±N zones fail the check even though QTimeZone can build them. This probably matters now because track imports can report and store a zone like "Etc/GMT" when no --zone is given, so the check must accept these IDs. I keep the empty and length guards first and still take the fast yes from isTimeZoneIdAvailable. Only when that says no do I try constructing the zone, and only for IDs that start with "Etc/GMT".

I use cachedZone and test isValid rather than building a QTimeZone for any ID at all. That keeps arbitrary strings from being tried and stored in the cache. A test should check that "Etc/GMT+5" and "Etc/GMT-3" are accepted, that something like "Etc/GMTfoo" is refused if Qt does not make a valid zone from it, and that "Atlantis/Capital" still fails.